Several source files each carry their own small ASCII character helpers: a case-folding lambda inside `sameName` and duplicate copies of `isAsciiLetter` elsewhere. This duplication invites drift. The goal is one shared set of ASCII helpers that every file uses, while name comparison keeps behaving exactly as it does today.

Right now `sameName` compares two names case-insensitively. It first checks that the lengths match. Then it upper-cases each character with an inline lambda that maps only 'a' through 'z' and leaves every other byte alone. Two other files each define a private `isAsciiLetter` with the same body. These are copies of the same idea, so I want one ASCII header under host/value that those files include. In this file that means including it and calling a shared `toAsciiUpper` in place of the lambda.

The key requirement is that the shared helper keeps the lambda's exact semantics. It must not use `std::toupper`, which depends on locale and has undefined behaviour for negative `char` values. So non-ASCII and high-bit bytes must pass through unchanged. A test should pin down a few cases: "abc" matches "ABC"; strings of different lengths never match; and bytes outside a–z compare only by exact equality, including high-bit characters.